The test code that talks to SQLite directly still passes null pointers as a literal 0. That covers the database and statement handles, the unused arguments of sqlite3_open_v2 and sqlite3_prepare_v2, and the callback, context and error arguments of sqlite3_exec. This is the old C style. It reads badly next to the rest of the C++ code, and it trips modern-C++ lint and compiler warnings about zero used as a null pointer. The tests should say nullptr wherever a pointer is meant. Their behaviour should stay exactly the same.

In this test file, the helper table_sql opens the database read-only and starts both the sqlite3* and the sqlite3_stmt* at 0. It passes 0 as the trailing argument of sqlite3_open_v2 and as the tail pointer of sqlite3_prepare_v2. The locked-database test does the same with its second connection: it starts `other` at 0 and calls sqlite3_exec with three zeros for the callback, its argument and the error-message slot, both when it begins the exclusive transaction and when it rolls back. Every one of those zeros is a pointer. Writing 0 works because the literal converts implicitly, but it hides intent and sets off warnings about zero as a null pointer constant.

I am replacing each of these with nullptr and touching nothing else. I considered NULL, but it is a macro whose type depends on the implementation, so it is no clearer than 0. The integer arguments stay as they are: -1 for the SQL length, the column index 0 in sqlite3_column_text, and the flags. Those really are numbers, and a blind search-and-replace would break them. The same spelling has to change in the sibling test helpers, namely rows(), exec_sql, and the OtherProgram lock helper with its db_ member, so that the suite stays consistent. Other SQLite call sites in the project probably use the same idiom and still need a look.

No new test is needed. The existing ones already cover what matters: the stored CREATE statement reads back the same, and a write made while another connection holds an exclusive lock still fails without losing data and then succeeds after the rollback. Since nullptr and 0 produce the same argument values, those tests should pass unchanged.